The gray star in the Favorites tab's empty state ("No Favorites Yet") does not follow palette changes. It keeps the color it got when the tab was built. After the system switches between light and dark appearance, the star stays in the old gray and can look wrong or be hard to see against the new background. The star should always be tinted in the gray of the palette the tab currently has.

Right now buildEmptyState creates the "emptyStar" label and sets its pixmap once. The pixmap comes from Symbols::tinted with ColorPalette(palette()).color(ColorPalette::Name::Gray, 0.6), taken at 48 by 48. The color comes from the palette at construction time and is baked into a bitmap. So when the widget's palette later changes, for example on a dark mode switch, nothing redraws it. The heading and body labels are text and follow the palette on their own; the tinted star is the only piece that goes stale.

I'll move the tinting into a helper that finds the label by its object name under m_emptyState. The constructor calls it after the page is built, and changeEvent calls it again on QEvent::PaletteChange. changeEvent has to call the base class first and needs the QEvent include. I'll declare it as a protected override in the header. I could keep a member pointer to the star instead of using findChild, but the object name already exists and this keeps the header change small. Another option is a stylesheet or an icon that re-renders itself. Symbols::tinted yields a fixed-color icon, though, so re-tinting on the event is the direct fix. The call has to come after m_emptyState exists, or findChild would dereference null.

A test should build the tab and set a new palette with a different Window/WindowText gray. It should then check that the emptyStar pixmap's pixel color matches the new gray at 0.6 alpha, not the old one.